Several sources no longer match the project's formatting rules. Running the formatter over them produces a large, noisy rewrite: hand-wrapped initializer rows, a leading `+` on continued string concatenations, a one-statement function spread over four lines, uneven trailing comments and ragged array tables. That noise hides real edits in later reviews, and it makes any formatting check fail. The wanted outcome is that the command-line parsing code, its header, the report and dialog code and the batch tests all read exactly as the formatter would lay them out. Behaviour, help text and error messages must stay byte-for-byte identical.

The command-line parser currently mixes layouts. In `Options()`, some rows have all four fields on one line and others wrap the description by hand. `HelpText()` builds its usage text with the `+` operator at the start of each continued line. `Failed` is a single return statement spread over a full braced block. The `.pdf` extension error in `ParseCommandLine` hangs `.arg(output)` on its own indented line. None of this is wrong at runtime. It is simply not what the formatter produces, so every touch of these files drags unrelated reflow along with it.

I will fix this by running the formatter over the affected files rather than hand-editing toward a look. Adding formatter-off regions is also possible, and so is bending the configuration to match today's hand layout. Both would leave the next contributor with the same drift, and the configuration is what the rest of the tree is meant to follow. The result puts the binary `+` at the end of a line and collapses `Failed` onto one line. It puts each field of an over-long `OptionRow` on its own line and splits the long `Failed(...)` call after its opening parenthesis. I accept those shapes as they come rather than fighting them.

The risk in a pure reflow is string content. `HelpText()` relies on adjacent literal concatenation: twice, a plain `u"..."` piece is followed by a piece carrying the `_s` suffix. The reflow must keep those pieces adjacent, in order, with the suffix on the last one. It must not touch the spacing inside the literals, such as the padded "       zelmor --raport" lines. The same applies to the Polish error text with its typographic quotes and to the `%1` placeholder before `.arg(output)`. I also need to check that the ZoomStepsText() concatenation in the Skala row is still joined the same way.

The same pass touches other files. In the `CommandLine` struct in the header, the trailing comments on `file` and `message` get aligned with the ones below. The 83-entry `kSkillOrder` array is laid out as an aligned table, and its order must not change, because `kSpoken` and `kWritten` take the first three entries and the next three by position. The `kPdfDialog` initializer is rewrapped. In the batch tests, the `Start({...})` argument lists, the argument-list loop in `BadCommandLineEndsWithTwo` and the `OutputCase` values are rewrapped.

No new test is needed for behaviour. The existing tests already pin it down: `BadCommandLineEndsWithTwo` expects status 2 and stderr ending in "Pomoc: zelmor --help\n", and the `PdfOutput` cases compare exact message prefixes. They should pass unchanged. I would add or keep a formatter dry-run check so the sources cannot drift again.